When the log is rewritten while the mirror is not watching, for instance by an edit, a deletion or a New Log, the mirror copy can hold contacts that the log no longer has. Today such a copy is treated as newer: it is kept aside and never brought in step. It should count as no news when everything it holds is already in the backup beside the log. Such a copy should then be brought up to date silently, with no status message and no set-aside file.

In MirrorWriter::check, a copy met for the first time is compared with the log through MirrorIsNewer, using the copy's bytes, its modification time, the job content and the log's time. If that says the copy is not newer, the copy is taken as known and written over. Otherwise it is kept aside as holding contacts the log lacks. A deletion the mirror missed leaves exactly that kind of copy, because it is simply the log as it was before its last rewrite. That old content is probably what sits in job.backupFileName. I add a second test for the "no news" branch: read the backup through m_store and accept the copy if the backup starts with the copy's bytes.

I make the check lazy and run it only when MirrorIsNewer fires, so the common path does no extra read. An empty backup name or a failed read leaves the present behaviour unchanged. I require a prefix rather than equality, so a copy that fell behind before the rewrite also passes. The class comment needs the backup mentioned too. The test writes the log with one record and both the backup and the copy with two. It then expects no mirror words, the copy rewritten to the single record, and only QZVHF.LOG in the mirror folder.